The game-flow tests never leave a large puzzle to run on its own. They cover the menus, a level completed by placing pieces, pause, restart, a lost level and quitting, but nothing shows that pieces riding the tray behave well. I want coverage that starts the largest puzzle (80 pieces), leaves it untouched until the tray fills and the level is lost, and checks every frame that no piece strays under the HUD strip or off the screen and that pieces never overlap, except where the path turns a corner. The same run in relax mode should end with the queue at rest and no two pieces meeting. This matters because the tray's layout and track art are changing and nothing would catch a regression there.

The flow tests drive the real game headlessly through an input script. They click through the welcome, main-menu and start-game windows and then play or lose a level. None of them watches the depository's queue frame by frame, so a piece that drifts under the HUD strip, leaves the screen, or slides over its neighbour would pass unnoticed. The play screen is also gaining a backdrop with the tray's track drawn on it, in a normal and a relax variant. That makes the geometry of the path worth pinning down now.

I'll add a fixture derived from GameFlowTest with its own SetUp, since the level data comes from the built pack. The run itself is a Ride(relax) helper. It enters a name, picks puzzle_size_3, optionally ticks relax_mode, starts the level, and asserts that the level data is a GameLogicData with 80 pieces. It then steps one frame at a time while the level runs, up to a frame cap. Each frame it gathers the visible queue pieces and asserts their bounds. The right edge plus the 3-unit shadow must stay at or left of x 756, where the HUD strip begins. The left edge must be at or above 0. The top edge minus the shadow must be at or above 0, and the bottom edge at or below 600.

Checking overlap with bounding boxes would be too coarse, because jigsaw pieces interlock and their boxes overlap all the time. A full pixel check would be too slow. So I trace each body from the level's sample points, carry them onto the tray using the piece's scale (its displayed size divided by pieceSizes) about pieceCentres, and floor them onto 1-unit cells. Two pieces overlap when they mark the same cell. The one legitimate exception is a right-angled turn of the path. There, cells 60 units apart along the path come within 42 units of each other, so shared cells are allowed only within 20.5 units of an interior path point on both axes, taken from GetPathPoints minus the first and last points. Anything else fails, and the message gives both indices, both positions and the frame. I record how many frames had cells meeting at a turn as a property, without asserting on it.

In a normal game the run must end with endReached set and the level no longer running. In relax mode it must still be running and never reach the end. The final frame's resting pieces must not touch at all, and no pair's boxes may overlap: each pair has to be apart on at least one axis by half the sum of their sizes, with a small 0.01 tolerance.

There are a few edge cases. Queue entries can have a null or hidden piece, and I skip those. The frame cap is 2 * kLongWait for a lost game and kLongWait / 2 for relax, because a lost level ends by itself but relax mode never does. Sanity checks confirm the test actually exercised the path: more than 30 pieces on the tray at once, and some piece reaching past x 740.

The includes grow to cover what the test uses: algorithm, cmath, set and utility, plus GameLogicData.h for the level data. The file's header comment gains the new scenario. Since the data check now also expects the board/backdrop and board/backdrop_relax models, this test should be run against a freshly built pack.